Several test programs each keep their own private copy of the same helper that points the settings store at a throwaway config folder, and the same goes for small file read/write helpers. The copies have already drifted. I want one shared definition so tests stay consistent and easy to maintain.

This test file defines its own TFreshStore in an anonymous namespace. Its constructor saves XDG_CONFIG_HOME, points it at a QTemporaryDir and calls QsRegClose so the store reopens on the new folder. Its destructor closes the store again and restores the variable. The options test has a near-identical copy, but without path(). Other tests duplicate readAll and writeAll in the same way. That duplication is where the drift comes from. I am moving all of these into the KyvnTest namespace of the shared test header that already provides isolatedHome and fixture. The header then needs to include QsRegUtils.h so that QsRegClose resolves.

Here I drop the local class and bring in KyvnTest::TFreshStore with a using-declaration, so existing call sites, including calls to path(), keep compiling. The shared version keeps path() and also deletes copying. A copy would close the store twice and restore the environment twice, which the non-copyable QTemporaryDir member already rules out. It needs no new test of its own. The existing register and options tests running green against fresh folders is the check. It is probably worth confirming that no test still relies on its own local copy.